Sounds are resampled to the device rate once, when they are decoded, and the mixer refuses to play any sound whose rate differs from the device's. As a result, a sound cannot be loaded before the device format is known, and every loaded sound stops playing if the device rate later changes. Sounds should keep the rate of their file and play at any device rate, with the right pitch, loudness and length. Looping and "ends with its last frame" behaviour must stay as it is.

Today `Mixer::play` returns false when `it->second->rate != rate_`. `mix_voice` walks `v.position` through the sound's 16-bit samples one frame at a time, scaling by 1/32768, and wraps or finishes at `s.frames()`. That only works because the decoder ran `soxr_oneshot` to the device rate and stamped that rate on the `SoundData`. The rate therefore belongs to the device, not the sound. Once `set_format` changes `rate_`, every stored sound fails the check in `play`. Decoding also needs a rate up front, which is why it errors with "no sound device format".

I want the decoder to keep the file's own rate and the mixer to resample as it plays. The decoder loses its rate argument and instead refuses rates outside a sane range, 1000 to 384000 Hz, so the mixer never builds a resampler for an absurd ratio. I could redo the one-shot resample whenever the format changes, but sounds are shared as `shared_ptr<const SoundData>` and may be playing, so rewriting them in place is messy. Streaming resampling in the mixer keeps the data immutable. soxr is already a dependency, so I use its streaming API rather than hand-writing an interpolator that would sound worse.

Each voice slot gets its own soxr state, because a resampler carries filter history per stream. `mix_voice` therefore takes the slot index instead of a `Voice&`. A voice no longer reads samples directly. It reads float frames from a per-voice chunk (`chunk_frames`, `chunk_read`), which a refill step fills with at most `kChunk` frames. At equal rates, the refill just converts int16 to float. Otherwise it feeds soxr at most `kChunk * s.rate / rate_ / 2` input frames, clamped to between 1 and `kChunk`, so the output always fits the chunk. Creating soxr inside the mix would allocate on the device thread. To keep that rare, a rewind reuses the slot's resampler with `soxr_clear` when its rate and channels already match, which covers every loop restart. I ask for one thread, since the work runs inside the mix. The resamplers are dropped in `set_format` only when the rate actually changes, and in the new destructor.

soxr holds input back for its filter delay, so the output stops short of the sound's length if I just stop feeding at the last frame. I compute `expected` as the frame count scaled to the device rate, rounded to nearest. After the input runs out I feed silence until that many frames have come out, then trim the excess. This gives a whole number of frames however the rates divide.

Edge cases matter here. A zero-frame sound has `expected` of 0, and the equal-rate refill yields nothing, so it finishes at once even when looping, as the old `end == 0` check did. If the resampler can't be created in `play`, the voice drops its sound reference and `play` fails instead of taking the slot. `play` used to reset the whole `Voice`; it now sets each field it needs. To keep "ends with its last frame", the final check after the frame loop asks whether more data can come (refilling, or rewinding if looping) and marks the voice finished if not, skipping paused voices.

The decoder tests should expect the file's rate and exact frame count. The mixer test should play a half-second 440 Hz sine at 16000, 22050, 44100 and 96000 Hz on the test device rate. It then checks that the voice ends, that it lasts about half a second (within 1024 frames), that it has about 220 zero crossings, and that its peak is near 0.5.